The class records for strings, data, arrays, dictionaries, sets, numbers and booleans are still declared weak. That made sense while the modules were being written in parallel. Now that every module defines its record, a missing definition should fail at link time instead of silently resolving to a null address.

Right now the ZEL_CLASS_DECL macro declares seven class records weak: __kZelStringClass, __kZelDataClass, __kZelArrayClass, __kZelDictionaryClass, __kZelSetClass, __kZelNumberClass and __kZelBooleanClass. The allocator and null records are already plain extern const. The comment beside the macro says the weakness was only a stopgap while the modules were written in parallel. If any of those modules were absent, an unresolved weak reference would have address zero, and code taking &__kZelStringClass would get a null class pointer instead of a link error. I want all nine records declared the same way, as strong extern const ZelRuntimeClass inside the extern "C" block.

I would rather delete the macro than redefine it to expand to plain extern. Nothing is left for it to abstract, and keeping it would hide that these are ordinary declarations. Before making the change I still need to confirm that each module really defines its record exactly once with C linkage. If a definition is missing, the link will now fail. If there are two, I get a duplicate-symbol error. I should also grep for other uses of ZEL_CLASS_DECL, and for any null checks on these addresses that were written only to cope with weak symbols. The real test is a full link of every target, plus a check that each record's address is non-null and matches its registered type ID.